The universal dial's number boxes take whatever is typed. A lettered shape such as "abc" is kept as the shape text, a lettered coefficient such as "zéro" quietly reads as 0, and a lettered latitude or style answer gives some value with no warning. Forms a French user writes naturally, like " 52,5 " or "+30", should be accepted as their plain number. Anything that is not a number should be refused with a French message naming the text, and its box asked again, so nothing ever comes of a refused answer. The dial's tests need to pin this down.

Today the bench helper `Questions` scripts the shape and coefficient boxes with plain `SaisieContenant` calls and decides whether the zero-coefficient message follows by calling `LireNombre(coef) == 0`. That reading turns letters into 0 without complaint. The expectations encode this. In `ReponsesIncorrectes` a shape "abc" keeps "abc" as its text. In `UneSeuleLatitudeOuToutes` a latitude "abc" gives a 20° line. Those are exactly the silent readings that should go away. Other benches (the disc spot, the page-7 date, the date-chosen family) are moving to the same rule, so this file has to follow.

The new rule is that a text which is no number gets the refusal "« texte » n'est pas un nombre" and its box is asked again. In the bench I model a user who gives up at that point: the repeated box is answered with an empty text, which is Cancel. I put this in one helper, `Repondre`, which scripts a box, accepts the answer if it is empty or reads through `LireNombreTape`, and otherwise scripts the refusal message and the repeated box with "". It returns the answer that actually counts, and `Questions` tests that value with `value_or(0) == 0` to decide whether `MessageCoefficientNul` follows. So "zéro" becomes refused, then empty, then 0, then the zero message, and the drawing still uses coefficient 1. I prefer a returned effective answer to duplicating the refusal logic at every call site.

The latitude and style loops script their box directly, so for "abc" and "toutes" I add the refusal and the cancelled box by hand. After cancellation the answer behaves like an empty one, so those cases now expect 45, the same as "". I add `Epuise()` after drawing so any box the program asks beyond the script, or any scripted box it never asks, fails the test. That is the real check that a refusal asks exactly one box again.

The accepted forms need cases of their own. For latitude I add " 52,5 " keeping " 52.5" and giving 52.5°, and "+30" giving 30. For shape I add "+0" and " 0,0 ", which are accepted and kept verbatim as the shape text. For coefficient I add " 0,5 ", giving factor 0.5 like "0.5". I also add "4x", which the reader rejects rather than reading a leading 4; it is refused and cancelled, so the shape becomes "0 ". The comment above `ReponsesIncorrectes` has to be rewritten to say a lettered shape or coefficient is refused and its box cancelled.

The `Repondeur` fake used for the wider answer sweep always returns the same text. With refusals that would loop: refuse, ask again, get the same text, refuse again, until the 50-box guard throws. I make it notice a message box whose title is `TitreSaisieRefusee` and return "" at the next input box. That mirrors the scripted benches and keeps its exploration finite. It needs `MsgBox` to take the title parameter it now ignores.

What the tests should pin down is this: the exact refusal wording, that the box is asked once more, and that the outcome then equals the empty answer. Accepted spacing, comma and plus forms must draw like their plain numbers, and no dialogue may be left over or missing. `core/saisie_nombres.h` has to be included for `LireNombreTape`. I still need to check that `TitreSaisieRefusee` is reachable from this file's includes.